The schedule now gets a second sheet, 还款图, that holds a chart of the repayments. The Excel backend test still checks only the first sheet's cells. It should also confirm that Excel ends up with the same sheets in the same tab order as the in-process workbook, with the same sheet in front and the same charts on each sheet. It should also pin the exact number of calls made into Excel, so that a rise in the call count gets caught.

Today the test builds the expected result with InProcessSheet, which returns only the first sheet of the workbook kept in process. It compares the recorded cells against that sheet and requires fewer than 100 calls. That check says nothing about the chart sheet. It would also let the call count creep up unnoticed. I'll have the helper return the whole WorkbookData and keep InProcessSheet as a thin wrapper over it for other callers. The test then passes the front sheet to ExpectSameSheet and the whole workbook to a new ExpectSameSheets. That function checks sheet names, the active sheet, and each chart's place, type, texts and legend. It also checks the series read back from the chart's source address, using ParseAreas with comma-joined areas.

For the count, the blocks mean the number of calls should not depend on the term. So I'll make the assertion an exact equality: a fixed constant, kCallsForAnyTerm = 81, plus one call for each busy refusal that gets retried. This should hold for both 1 year and 30 years. If it fails, the cost has either changed or started to grow with the number of months.